The failed-turn warning in conversation turn recording still goes straight to spdlog, and its details are packed into one formatted string. Other runtime code is moving to the project's own structured logging. This line should move too. It should carry a target naming the conversation lifecycle, with conversation, turn id, sender, error, details and source as separate fields, so it can be filtered and read by machines.

Today log_failed_turn_store calls spdlog::warn with a format string that puts conversation, turn_id, sender, error, details and source into a single message. When error.source is absent, source is written as "none". Because the values are flattened into text, nothing downstream can filter by target or pick out a field. The same move to agent_log is happening across the runtime: audit, hitl, orchestrator, config and webhook all switch from spdlog to agent_log::warn/info/error/debug with a target constant in an anonymous namespace. I follow that pattern here. I add a file-local kTurnRecordingLogTarget set to "agent_runtime::conversation::lifecycle", swap the spdlog include for agent_log/dispatch.hpp, and pass each value as a key/value pair.

The keys keep the old names, and the "none" fallback for a missing source stays, so the content does not change. The message shrinks to "conversation_turn persist failed". I should check that agent_log's field type accepts the kinds of values that turn_id and sender have. If this file still uses spdlog anywhere else, that needs a look too. A test should capture agent_log output and check the target, the message and every field, including source being "none" when the error has no source.